The About window and Form2 each load their pictures from the program folder in their own way. Each one joins the path, loads the pixmap and prints a "cannot load picture" line to stderr on failure. This duplicates logic that other windows probably handle elsewhere. Both windows should load pictures through the project's shared picture loading, keep reporting each missing picture, and show nothing when a picture fails to load.

Right now FrmAbout keeps m_programFolder and, in createControls, builds the icon path with JoinProgramPath. It loads a QPixmap and sets it on picture1 only if the load succeeds. Otherwise it fprintf's "kibbo: cannot load picture" with the path. Form2 does the same for each Kind::Picture entry in its design table. That copy of the path joining, loading and error reporting is what I want gone. A PictureCache already exists with a Missing::SayEachPicture policy, so each form can own a cache built from the program folder and ask it for pictures by name. That beats a new free helper: the folder lives in one member, and the reporting policy stays explicit at construction.

The cache hands back a const QPixmap reference. I test isNull() and only call setPixmap when a picture came back, so a missing file still leaves the label empty, as it does now. Binding the reference in the if-initializer is fine as long as the cache outlives the label setup, and it does since it is a member. The headers need m_programFolder replaced by m_pictures, and the ProgramPath and cstdio includes can go. I still need to check that nothing else in either class reads m_programFolder. A test should check that a missing picture leaves the label without a pixmap and produces one report per picture. It should also check that a present picture is set unchanged.